The screenshot harness loads sprites, pictures and fonts but not object types. So gallery scenes cannot show items or a dressed-up creature, and the engines are never compared on those displays. The harness should load the object types that already sit beside the other generated data files in the build tree. It should release them again on teardown, so object and creature displays can be photographed and compared like everything else.

At present the CScreenshots constructor opens the off-screen window and then loads Nemra.spr and Nemra.pic from the build tree's data directory. The destructor frees the picture and sprite files. Object types are never loaded. Any scene that calls InitObject or draws a CGUIObjectDisplay or CGUICreatureDisplay would have no type data behind it. I want the text gallery to show a row of items on their boxes and a scaled creature, so the harness needs Nemra.dat. I'll load it with LoadObjectTypes next to the other loads, placed before the sprite file since sprites are probably looked up through object types. DeleteObjectTypes goes in the destructor after the sprite and picture files are freed, which keeps the reverse order. That needs the world/Objects.h include.

The header comments should now list object types among the loaded data. The texts test needs a pixel tolerance, because the stretched creature can sample neighbouring texels differently on each engine. The test should pin down that the item and creature scene renders and matches across engines within that tolerance.